The file and handle APIs report failure in several different ways: out-parameters, optionals, or bare bools. Callers can easily ignore a failure without noticing. I want each fallible call to return one result that carries either its value or its error, and ignoring that result should be flagged. The tests must be updated to match.

Right now FileManager calls such as writeAtomically, createDirectory, fileSize and readContents return values that tests compare directly, or they take an Error* out-parameter. The same holds for FileHandle's offset, read, seekToEnd, write and close. Once these return a result object that holds either the value or an Error, comparisons like EXPECT_EQ(FileManager::fileSize(file()), kMaxFileSize + 1) no longer compare numbers. They have to dereference the result. Setup calls whose result the test deliberately drops, such as seeding a damaged plist with writeAtomically, need an explicit (void) cast, probably because the result type is marked nodiscard. I prefer a single result type over keeping the Error* overloads, because it makes the caller handle the error at the point of use.

In the user-defaults tests, the damaged-file setup becomes a discarded write. The unreadable-file check dereferences the size, which assumes the file exists. Everywhere an error is asserted, tests should first check that the call failed, then read the code from .error(). Examples are the missing-directory read and opening a nonexistent handle for writing or reading. They should still pin down the same cocoa_error codes and the EBADF underlying code.